The solver benchmarks no longer measure the hardest levels. Their comment names 31 as the most nodes and 66 as the most time, which no longer holds. The benchmarks need to cover the levels that now cost the most, so that regressions show up where they matter.

Right now BM_SolveFromStart runs levels 1, 36 and 72 with a second argument of 5 as repeated timings. It also runs a one-iteration group for levels 31 and 66 with an argument of 30. The comment on that group says 31 has the most nodes and 66 the most time because it builds tables for triples of markers. That is stale. The proofs with the most nodes are now 71 and then 72, which have many markers on side 7. The most time, per docs/levels.md, goes to 20, with sixteen pairs on side 10. The hint benchmarks elsewhere have likewise moved their slow case from 70 to 31.

I'll keep 1 and 36 as the quick repeated timings. Level 72 moves into the single-iteration group, because it is now an expensive proof. There it runs with 20, as does 71, while level 20 runs with 5. I'll rewrite the comment to match and point it at docs/levels.md. It should stay accurate only as long as that document agrees, so it's worth checking the document's figures before relying on them. BM_BuildSolver stays as it is. No test is needed beyond confirming that the benchmarks register and finish.